The load-problems test for enemies.txt checks the "characters after digits" mistake twice: once for x ("4O0") and once for a delay ("6s"). The test file also includes <memory> and <string>, which it probably does not need. The test should be trimmed to one check per kind of mistake and carry only the includes it uses.

The table in EachMistakeNamesFileLineAndWhatIsWrongAndTheGameGoesOn pairs an original text with a broken one and the expected problem report. For enemies.txt there is one entry that turns "400 300" into "4O0 300" and expects the trailing-characters message for x. A second entry turns "0 0 0\nGrunt" into "0 0 6s\nGrunt" and expects the same kind of message for the delay on line 3. That second entry probably goes through the same digit-reading path, so it adds little. It also depends on the current layout of enemies.txt, with a "0 0 0" line followed by "Grunt", so it breaks whenever that data file is edited. I drop that entry and keep the x case as the one check for this mistake. Before doing so I still need to confirm that delays really go through the same reader as x. If they do not, the delay case is not redundant and should stay.

I also remove the <memory> and <string> includes. The table's fields only need headers that come in through the remaining includes or the project headers, and that needs a look too. If the build still compiles cleanly, those two includes were not doing anything. The remaining cases should still check the exact file:line text of each report and the counts that follow it.